When no UPnP router answers, opening a port just fails. Many home gateways speak only PCP or NAT-PMP. In automatic mode the program should try that gateway as a fallback before giving up. If the fallback also fails, the failure message should show both reasons so users can tell what was tried.

Today the batch-open path with no router ends with the router-not-found text followed by the UPnP reason, "no answer". The PortCommandsTest case NoRouterShowsRouterChecksAndFailsBatch pins that exact message, and it also checks the exit code kExitBatchFailed and that the fake IGD got no action requests. Once automatic mode falls back to PCP/NAT-PMP, this same scenario also reaches the gateway lookup. On a test machine with no default gateway, that lookup fails with its own reason. Dropping that reason would hide what was tried, so the combined message should join the UPnP reason and the gateway reason with " / ". The gateway reason here is the "PCP/NAT-PMPエラー(既定のゲートウェイがありません)" text.

This test's fixture probably never points the gateway at a fake, so it does rely on the machine having no default gateway. I'll note that in a comment. The batch should still fail with the same exit code, and the IGD should still see no actions. The fuller fallback behaviour belongs in separate tests that run against a fake gateway.